The Cleanup page's strings are hard to translate well. Many have no note saying where they appear or what a placeholder stands for, so translators guess at words like "Cleaning", "Elapsed" or "Done". Worse, the name of the bin ("Recycle Bin" or "Trash") and of the file manager are spliced into sentences at run time. Languages with cases, genders or articles cannot bend a noun dropped in from outside. Every Cleanup string should carry enough context to translate on its own, and each platform's wording should be a whole sentence that translators see in full.

Today the Cleanup page builds several messages by taking one translated sentence with a %1 and filling in recycleBinName() or fileManagerName(). That covers the Restore all tooltip, the done view's captions ("freed or moved to the %1", "moved to the %1"), the plural note about items that could not be moved, the two mode lines in updateModeLine, and the reveal failure message ("The %1 could not show %2"). fillDoneView and updateModeLine each fetch the bin name into a local called bin for this. The translator sees a bare %1 and cannot know it becomes "Recycle Bin" on one system and "Trash" on another. A German or Polish translation then has to pick one article and one case and hope both nouns fit it.

The root cause is sentence assembly across a translation boundary, so the fix is to stop assembling. Each sentence gets one full variant per platform, for example "moved to the Recycle Bin" and "moved to the Trash", and a small helper picks the right one at run time. Both variants stay inside tr() calls so lupdate extracts both. Translators can then phrase each one naturally. Another option is to translate the bin name with a context comment and keep the %1, but that still leaves the grammar problem, so I reject it. Also, the file manager message keeps only the path as %1, which is data and not a word.

Alongside this I attach //: translator comments to the bare labels. They say "Cleaning" is a heading while the cleanup runs, "Stop" stops the scan, "Elapsed" and "Remaining" are captions under times, "of %1" sits inside the progress ring with %1 as the total size, and "%1" in the skipped-file note is a path. These comments do not change the source text or context, so existing translations keep matching. The one exception is "The log %1 is gone…", where I pass "%1: a path" as the disambiguation argument. That changes the message key, so the existing translation of that string goes stale and has to be redone after the next lupdate. The same is true of every rewritten bin sentence, since those are new source strings.

A few spots need care. The plural note must keep nullptr and count in both variants, or %Ln stops working on one platform. The disambiguation "what the figure of a finished cleanup is" has to stay on both caption variants so they group with the plain "freed". Some comments sit in awkward places: between an if and its single statement, inside an expression before a ternary, and before a QCoreApplication::translate call for "Scanned %1". I need to confirm lupdate attaches each one to the call I mean and not the next tr(). In the ternary in syncToPhase, the comment should land on the OverviewPage string and not on "Nothing scanned yet".

Once the locals are gone, recycleBinName() and fileManagerName() may have no callers left in this file. Other pages probably still use them, so I will search before removing anything. The Large Files and Settings pages get the same treatment in step, and the category rows and results view of this page get comments as well.

Tests should check that the Restore all tooltip, the done caption and the mode line contain the platform's own bin name after a trash-based cleanup, and the permanent-delete wording otherwise. The skipped-items note should still pluralise correctly for one and for many items. A run of lupdate should show the comments and the new strings attached to the right messages.